Playing a recording back with ecusim --replay does not keep to the recorded timing. It serves one row per monitor cycle, so --speed cannot make a drive replay at its real pace. A drive with rows 0.2 s apart, or one with a stretch where the port was lost and nothing answered, takes as long as the monitor needs for that many cycles. Replay should follow the recorded time, scaled by --speed and counted from the first request, and skip any rows the monitor is too slow to fetch. The old row-per-cycle behaviour should stay available with --step, for checks that need every row.

Today the replay in the simulator advances by monitor cycles. Each cycle of the monitor takes the next recorded row, so a test like ReplayedDriveRecordsTheSameRows can rely on every row reaching the second monitor. The "Time (s)" column is ignored for pacing, and --speed changes nothing that matters there. That is why its comment says the replay serves one row per cycle, none skipped.

That is the wrong default for someone watching a drive again. A replay should look like the drive did. When the monitor's cycle is longer than the gap between rows, the playback falls further behind with every row. Rows recorded while the port was lost are worse: the simulator stays silent for them, so each one costs the monitor a full no-answer exchange. A short outage then becomes a long one on replay. The fix is to pick the row by elapsed wall time since the first request, multiplied by --speed and compared against the recorded time. Rows the clock has passed are dropped, including silent ones. After the end, the last row is held, as now.

I keep the old mode behind --step instead of dropping it. The recording round-trip test needs every row to come back, and it plays at --speed 1000. Under time pacing that speed would jump straight to the end, and the row-for-row comparison would mean nothing. So that test gains --step, and its comment now says the one-row-per-cycle promise holds with --step. The rest of it stays the same: the row count, the held last row past the end, and the dashboards matching.

For the new behaviour I want a test that pins the timing down without depending on how long a cycle takes. I write a recording by hand with a header that ends in Mark, not in the Unanswered column the monitor writes last. It has 60 rows 0.2 s apart, so the last row falls at 11.8 s. Rows 20 to 36 have 0 in "Answered (of 17)", which gives the silent stretch. Only row 59 carries 6000 rpm. Played at --speed 4, that last row is due 2.95 s after the first request. The test waits for "6000 rpm" on screen, then searches the request log for the first non-empty answer that differs from its address's first answer. Silent rows give empty answers, so they cannot be mistaken for it. The test then checks that this answer came at least 59 × 0.2 / 4 seconds after the first request, and less than one second after that.

The upper bound of one second after the due time is the "within a cycle" tolerance. The monitor only asks when its cycle comes round, and this should hold on a slow machine as well. The lower bound catches a replay that runs ahead of the clock. The upper bound catches one that still steps row by row, or that spends real time on the silent rows. I print the measured offset so a failure shows how far off it was. The test ends by quitting with q and checking that the monitor exits.

The simulator's row selection and its argument parsing both need to change. I should also look at how the clock's origin is fixed: it has to be the first request, not the simulator's start, or the measured offsets drift by the monitor's startup time.